Many register operations, such as reading the code file, printing the screen, saving a sale or order, and the page key handlers, exist in two forms. One takes the sale to work on. The other quietly works on the register's current sale. Having both makes it unclear which sale a call touches, doubles the API surface, and hides a dependency on global state, including in tests. I want each of these operations to exist once and to always be told which sale it works on. Every caller, tests included, should say so explicitly, and behaviour should stay the same.

Right now `File_Read()` does nothing of its own. It takes `CurrentSale()` and forwards to `File_Read(Sale&)`. `Print_Screen()` is the same kind of shim and forwards `CurrentSale().State()` to `Print_Screen(const SaleState&)`. The same pattern appears for `Order_Save`, `Adjustment_Save`, `Print_Process`, `Mode_Display`, `Special_Process`, `Department_Process` and others. `System_Process(int)` only has the implicit form: it fetches `CurrentSale()` as its first statement. The tests in this file call the parameterless `File_Read()` and `Print_Screen()`, so they only reach the current sale indirectly. They then make assertions through `TestSale()`.

The issue is that the implicit overloads hide which sale an operation touches. Reading a call site is not enough to tell whether it follows the register's sale or one passed down from a caller. Because both forms exist, new code can pick either one without thinking. I want one entry point per operation with the sale as an explicit parameter. I also want `System_Process` to take the sale the same way the other key handlers do.

I could keep the wrappers as a convenience, or fold them into a default argument. Both options keep the hidden reach into `CurrentSale()`, which is the thing I want gone. So I am removing the wrappers and their header declarations. Each caller then names the sale it means, even when that is simply `CurrentSale()`. Each call site gets a little longer, but it now says exactly what it does.

In this test file the edits follow the parameter types. `File_Read` takes a `Sale&`, so those tests pass `CurrentSale()`, the same object the wrapper used to fetch. `Print_Screen` takes a `const SaleState&`, so those tests pass `TestSale()`. The tests already fill that object through `Add` and reset it with `TestSale() = SaleState{}`, so passing it directly matches what the printer should see. I should confirm that `TestSale()` really refers to `CurrentSale().State()` in the fixture. If it does not, passing it would print a different sale from the one the wrapper used. The case loops that reset the sale between iterations keep working, because each iteration passes the freshly reset state.

Beyond this file, every other caller of the removed forms has to change. Several test files move from `Totals_Update()`, `Payment_Display()`, `Payment_Process(key)`, `Invoice_Status()`, `Total_Activate()`, `Special_Process(key)`, `Sale_Save()` and `Login_OpeningBalance()` to forms that take the sale. One tax-status test moves from `TaxStatus_FromFlags()` to a form that takes `gTaxExempt` explicitly. The receipt benchmark also calls `Sale_Save`. Any production code that dispatched through the parameterless overloads, and every caller of `System_Process`, still needs a look. The compiler will flag any call I miss, since those overloads will no longer exist.

No behaviour should change, so the existing tests are the right guard. They pin down several things: code-file lines becoming sale lines, a file being read to the end and then totalled and shown, and an empty file only repainting the receipt. They also cover quantities that do not fit being skipped and logged, a refused line leaving the last line alone, and a missing or unreadable file being reported without totalling. On the printing side they check the header and four empty lines, prices keeping their digits and sign, nothing printing with printing off or after an error, and the cashier line being dropped when nobody is logged in. After the switch, each of these should pass unchanged with the sale passed explicitly.